On the cash document printout, a long amount can run past the right edge of its 30-unit cell. It then overlaps the frame line or spills off the table. This applies to the line amounts and to the "Razem" total. The amount in words can be long too, and it can run into "Razem" or down into the signature frames. Every amount should stay inside its space, even when that means printing it smaller or on two lines, so the document stays legible.

Today each copy sets Courier New at 9 points for the amounts. Each line amount and the total are printed with plain PiszTekst at x 152, and the cell's frame runs from 150 to 180. Nothing checks the width of the text. The words from slownieDokumentu(razem) are printed at x 12, y + 95, in the form font with no limit, so a large sum just keeps going toward "Razem" at x 135 and the frames below. The printer class now offers PiszWKomorce, which steps the size down until the text fits before a right edge, and PiszZawiniety, which wraps text to a width and a height. I use them rather than truncating, because an amount must never lose digits.

For the cells, the right edge is 180, the frame's edge. For the words, I take a width of 133 - 12, from the start of the words to just before "Razem", kept as a named constant with a comment. The height I pass is 10, which I intend as the vertical room above the signature frames and should confirm against the frames' y. PiszWKomorce stops shrinking at a minimum size, so an absurdly long value could still overflow. That is acceptable for real sums, but a test should pin it. A layout check test should print a large total and report no text outside its cell and nothing hidden by a frame. It should also check that the wrapped words stay left of "Razem" and above the signature frames.